The item-summing account and the pages built from it hold their exact intermediate values in the compiler's `long double`. The width of that type depends on the compiler and platform: on some it is a real extended type, on others it is just `double`. The totals, the half-to-even roundings and the step text shown to players can therefore differ between builds. The calculation, its recorded steps and everything that displays them should all use the same single extended-precision type, so a build on any platform gives the same numbers and the same breakdown.

Today `sumItems` and its helpers `recordAdd`, `cellTerm`, `recordAuras` and `recordMovement` do their exact arithmetic in `long double`. The aura adds to `ArmorAdd` by widening the float, adding `aura` and narrowing back. The exact sum `before + cell` and the stored value go into a `CalculationStep`, whose `terms`, `exact` and `stored` are also `long double`. That same type carries on into `FieldBreakdown::Line::value`, `ShownNumber`, `LineContributes`, `OneDecimal`, `CompareFigures`, `DamageReductionPercent` and `IntegerRange::nearestEven`/`truncated`. Several other translation units define a local `using Ext = long double`.

The trouble is that `long double` is not one type everywhere. Where it is really `double`, a rounding decision like `nearestEven` on an armour quotient can land differently than on x87-style extended hardware. That shifts a stored integer and the breakdown text. The project already routes rounding and classification through `ExtendedMath` (`isInf`, `isFinite`, `nearestIntegral`, `truncated`), so the operations have one home, but the value type does not. I'll use the `Extended` type from `numeric/Extended.h` as the single spelling for calculation values.

I could have changed only the local `Ext` aliases and left the signatures alone. Then the account would still narrow to `long double` at every boundary: `CalculationStep`'s initializer list, the recorder's `filledIn`, and `FieldBreakdown` would all drop back to the platform type. So the type has to run all the way through. The step header needs to include `numeric/Extended.h` itself rather than rely on includers. `ShownNumber` should call `ExtendedMath::isFinite` instead of `std::isfinite`, because `Extended` may not be a built-in floating type that the standard overloads accept. `IntegerRange::saturateIntegral` stays a template so it still takes the optimizer's bounds. Those bounds remain `long double`, and its comment should say the calculation uses `Extended` while the optimizer does not.

Several spots need care. The conditional in `recordMovement` mixes an `int` table entry with the literal `0` before it converts to `Extended`. That should still be fine, but I want to confirm it compiles cleanly if `Extended` is a class. Sums like `before + kExtraMoveBonus`, `ld(armorBefore) + aura` and `armor * 6 / (armor * GameRules::kDamageReductionPerArmor + 1)` mix `Extended` with `int` and `double` constants. They rely on mixed arithmetic and on comparisons with `IntegerRange::kMin`/`kMax` being defined, which probably holds but needs a look in the header. Casting the float armour back out must stay a single narrowing. `LineContributes` compares `here.value != before` with `before` taken from the previous line's value, or `0` for the first line, so equality on `Extended` has to be exact.

The rest of the project needs the same sweep for any `long double` left in calculation code. That means the `Ext` aliases, the recorder's `note`, `BreakdownPage::showFields`, the figure cells, and `NumberFormat::fixed`/`general`, which will now receive `Extended`. Those formatters probably already take it, but I should check. On a build where `long double` already matches the new type, nothing should change in behaviour, only in spelling.

A test should pin the breakdown text and stored values for a fixed inventory, including a sum that reads a stored-text cell through `cellTerm`. It should cover a `DamageReductionPercent` whose quotient sits exactly on a half, plus an infinite armour, and check that the rounding word and stored integer match. It should also check that a step that leaves the value unchanged is not counted by `LineContributes`. Running the same test on a platform where `long double` is plain `double` would show that results no longer depend on it.